When a branch message in the message editor is saved, Big5 is what goes to disk. Characters that draw nothing can be pasted into the text without anyone seeing them. Zero-width marks are an example. The saved file should come out exactly as if they were never there, and nobody should be warned about them. A character Big5 truly cannot hold, such as an emoji, should still stop the save and leave the old file alone. The single message should name the file, the line and the character's code, because today's wording does not tell staff where the problem is or what it is.

fmMsgEdit::SaveText already writes the message as Big5 and refuses text it cannot encode. The existing test shows "emoji 😀" being refused and the earlier file being left untouched. Nothing in that test pins down two things. The first is how characters that draw nothing are treated when they sit among ordinary lines. The second is what the refusal message says.

The other save paths, such as SaveFG2CSV and the declaration and grid exports, are moving the same way. Invisible characters are dropped so the bytes match the plain text. A refusal names the place in the user's words and gives the character as U+ code points. The message editor should follow the same rule, so I am adding a test next to the existing one.

The test reuses the shared helpers in support/FileText.h, namely woven, invisibleCharacters and expectRefusalNames, so that every writer is checked against the same list. The message is two lines, "今日公休" and "明日 10:00 開店". Once it has every invisible character woven in, the saved file must be byte for byte Big5::encode of the plain text, and no message may appear.

The refusal case puts two emoji on line 2 ("生日蛋糕🎂 靠窗😀"). The save must fail and leave the earlier file as it was. Exactly one message must appear. It must name the file through QDir::toNativeSeparators, which is why QDir is included. It must give the place as "第 2 行, 訊息" and list both codes together as "U+1F382 U+1F600", rather than raising one box for each character.

SaveText itself probably needs to strip these characters and build the line-numbered wording, so it still needs a look.